The project's sources are not formatted consistently. Includes are grouped differently from file to file, and one-line function bodies sit next to multi-line ones. Trailing comments are padded to different columns, and long calls wrap by hand. The whole tree should match one formatter style so that diffs show only real changes and reviews stay focused.

This header is a small part of a formatting pass over the whole tree. The TestGeneratorSettings struct pads its trailing comments, such as "Test Signal" and "0 pink noise, 1 white noise, 2 sine", out to a wider column than the formatter produces. There is also a blank line between the Qt includes and the standard array include, which the sorted include block does not keep. None of this changes behaviour. The members, their defaults and the comment text stay exactly as they are.

I am running the formatter instead of fixing these spots by hand because the same drift shows up in the other sources. Examples are the Fondo source that includes its own header first, the one-line function bodies, and the wrapped QString::fromLatin1 and subspan calls. Doing it all in one mechanical pass keeps later diffs clean. The thing to check is that everything still builds. The existing tests are only reflowed, so they should pass unchanged.